Switching the program's language while the text editor is open throws away the operator's work. Whatever they typed is replaced by the sample text, and the chosen opening and closing effects reset to the first items. A language change should only retranslate. Typed text and effect choices must stay. Only a sample, or an empty field, should be replaced by the new language's sample.

Right now languageChanged in the text frame controller fetches tSampleText and calls TextEditChange whenever the field differs from it. So any typed text is lost. It then rebuilds the effect lists through chooser_.languageChanged, sets presetX_ and presetY_, and runs afterEffectHandler, which reapplies the first effects. I'll drop the preset and afterEffectHandler steps and let the chooser keep its indices. Comparing the field to the new language's sample can't tell "the old sample" from "own text". I'll remember the last sample I put in, in sample_, setting it in TextDemoCreate and in languageChanged. The field then counts as the operator's own only when it is non-empty and differs from sample_. An empty field takes the new sample too.

Tests should cover two cases. With typed text and chosen effects, an overlay change must keep the text, DefText.Text, both combo indices and DefText.OpenEffect/CloseEffect, while the list items are retranslated. The sample, and an emptied field, must switch to the new language's sample.